The full-text word extractor calls libpsl directly to find the registrable domain of a host. That ties the message code to one third-party library and its builtin list. Route the lookup through the project's platform text layer instead, and keep the current results.

Right now RegisteredDomain returns the whole host if it is made only of digits and dots. Otherwise it fetches psl_builtin() and, if that is non-null, calls psl_registrable_domain on the host. A null result means we keep the whole host. A non-null result is a pointer into the same buffer, so the function slices the view starting at that offset. The message module includes libpsl.h for this one lookup, so every build of it needs libpsl headers and has to handle a missing builtin list itself.

I'll replace the two libpsl calls with a single RegistrableDomain(host) from platform/text/public_suffix.h and drop the libpsl include. The pointer arithmetic only holds if the wrapper keeps libpsl's contract: it returns either null or a pointer inside host, never a copy. I still need to check that in the wrapper. The wrapper should also fold in the null-builtin check. Build files probably need the message target to depend on the platform text library rather than on libpsl. Tests should cover an IP-like host returned whole, an ordinary multi-label host reduced to its registrable part, and a bare public suffix falling back to the whole host.